The bridge server caps how much output it queues per page and per plugin connection with fixed compile-time limits. Tests cannot trigger the overflow behaviour without pushing huge amounts of data. The server should let a caller choose both caps before it starts, keeping today's values as the defaults.

Today the caps are fixed constants. In onUpgraded a plugin connection gets outLimit_ set to kPluginOutputLimit. Where acceptNext creates a WsConnection, its limit is not set to kPageOutputLimit, so the page default probably comes from the connection's own initializer, which I should check. To make the caps adjustable, I am giving KVNBridgeServer two members, pageOutputLimit_ and pluginOutputLimit_, that start at the existing constants, plus a setter. acceptNext will assign the page value to every new connection as it is created. onUpgraded will replace it with the plugin value when the connection turns out to be a plugin. Both members are read on the bridge queue, so the setter is documented as call-before-start() and takes no lock.

I am not making the limits runtime-mutable or per-connection, since a fixed pair set before start is all tests need. A test should use the new Beast WsClient helper with a small page limit. It should check that a page connection whose reader stalls gets closed once its queue passes that limit. It should also check that a plugin connection follows its own, separate limit.